Shell completion for `vantrelctl edid ` offers only read, write, check, decode, edit and diff. The edid group also has save-as, list, load and export subcommands, and completion does not suggest them. Users can't discover or quickly complete those subcommands, so completion should offer the full edid set.

The completion test's "group" row expects exactly read, write, check, decode, edit and diff after `vantrelctl edid `. The edid group now also has save-as, list, load and export. Completion has to suggest them too, or tab-completion will silently hide real commands. The test row should list all ten names, in the order the completer is expected to return them. The other rows (first word, after an option, setting names, list values) do not depend on the edid subcommands, so I leave them alone.

The completer's own table of group subcommands still needs a look, to see whether it comes from the command registry or from a hand-kept list. If it is hand-kept, it has to gain the same four names. The test pins the exact expected list, so any later addition to the edid group will break this row until completion is updated. That breakage is the point.